When the source server gets stuck on a table's statements, the source prefetcher holds up the whole run. A read-ahead that never comes back makes the run wait when it moves past that table, and makes stopping wait too, each time for as long as the query timeout allows. Moving on or stopping should return promptly, giving up any read-ahead still under way. A connection given up this way should not be reused for later tables. The test server also needs a way to imitate a stuck server, so this can be tested.

Today each TSlot starts an Opener thread whose Open() reads the sample and the description, fulfils the Preparing promise, and then calls Reader->OpenAhead(). The slot's destructor just joins that thread. Release calls WaitOpened() before it decides whether to keep the connection. Stop clears Slots, so each destructor joins its opener one after another. If the server never answers a statement, every one of those waits lasts until the query timeout. Nothing on the run's thread can tell the opener to give up.

I plan to let the run's thread cancel the opener's statements. The slot needs the opener's driver session, and that only exists after connecting. So Open() first calls Connection->Connect() itself. Under a new mutex it records &Connection->Session() and checks a Cancelled flag. CancelIfOpening() takes the same lock, sets Cancelled, and calls CancelStatements() on the session if one is recorded. I still need to check that this call really interrupts a blocked statement from another thread. This covers both orders. If the cancel comes before the connection exists, the opener sees Cancelled and skips its statements. If it comes after, the running statement is cancelled. A Finished atomic, set at the end of Open(), lets CancelIfOpening skip the lock once the opener is done. Then a slot that finished normally keeps Cancelled false.

Preparing.set_value() must still run on every path. A failed connect or a cancel must leave Prepared fulfilled, or waiters would hang. Release cancels first, then waits. It treats the connection as reusable only if the table opened and the slot was not cancelled. A cancelled session may be left mid-stream, so it is simply dropped. Cancelling near the end can rarely throw away a connection that did finish. That only costs a reconnect, so I accept it. Stop cancels every slot in a loop before clearing them, so the joins overlap and the slowest sets the wait, rather than their sum. The destructor also cancels before joining, for slots dropped some other way.

For testing, the test server gets a --stall-match switch (StallMatch in FaultOptions). A statement whose text contains the match loops until sink.PollCancel() and then throws Cancelled. The test stalls on "Other". With tables Other, Small, Small, moving past index 0 must return. Table 1 must then read its 300 rows through a prefetched reader, and table 2 must still get a reader of its own. A second prefetcher, stopped while Other is stuck, must return from Stop and fall back to the run's reader afterwards.